There is no shared way to display a time-zone offset. Given an offset from UTC in minutes, the program should show it as text such as "UTC+05:30", "UTC-03:30" or "UTC+00:00". Without a single formatter, each caller would need its own version, and those versions could drift apart.

The formatting helpers next to FormatSize and FormatRate build their strings with snprintf into a small buffer. A UTC offset fits that style: a sign, then hours and minutes, each padded to two digits. The header comment promises exactly that form. I want the sign to come only from whether the input is negative. Then zero reads "UTC+00:00", and an offset like -30 reads "UTC-00:30". Splitting the value with a signed division and remainder would lose that sign whenever the hours come out as zero.

So I take the absolute value first. I widen it to int64_t before negating, so that negating INT32_MIN does not overflow. I divide that by 60 for the hours and take the remainder for the minutes. I print both with %lld and a long long cast, so the format matches the type on every platform. Hours can run past two digits for extreme inputs, and 32 bytes still holds them.

Tests should cover positive, negative, zero and sub-hour negative offsets, and ideally INT32_MIN.